The test proving that a failed write leaves the catalogue file untouched makes the write fail by putting a folder where the temporary file is expected. That ties the test to one detail of how the file is written: if the temporary name or the way of replacing the file changes, the test may stop blocking anything and pass for the wrong reason. The test should cause a failure that any write can meet, such as a full drive, and still check that add, delete and save report "not written" while the file keeps its bytes.

Today the PatternEditor fixture has a blockWrites helper that creates a directory at dataFile + ".new". FailedWritesLeaveTheFileAsItWas calls it, runs addPattern, deleteCurrentPattern and saveCentred, expects EditOutcome::NotWritten from each, and checks that the catalogue in memory still reflects the edits (tangramCount 10, then 9, the placement at entry 2, the tangram index moved to 9). It then compares onDisk() with the original bytes. To recover it removes the directory and expects the next saveCentred to be Written. All of this only works if the writer really targets the ".new" path. The write path is changing elsewhere as well, since the catalogue now keeps its unread tail and refuses files too large to hold whole. So I don't want this test depending on how that file is named.

I'd rather simulate a drive with no room left, using a scoped scratch::FileSizeLimit of 0 bytes. It makes every write fail no matter which path the writer uses, so the test checks the guarantee and not the method. I put the three commands in a block so the limit ends before onDisk() reads the file and before the recovery save. That removes both blockWrites and the fs::remove call. One thing needs a look: if the limit is a per-process file size limit, the helper has to keep the process from being killed when a write exceeds it, and it has to restore the old limit even when an expectation fails.

The test should still pin down four things. Each command returns NotWritten under the limit. The edits in memory survive the failed writes. The file on disk stays byte for byte the same. Once the limit is lifted, a single saveCentred writes the whole catalogue, which can be checked by reloading it.